Every statement opens its tables afresh, and each table open reads the directory's RERUZ.INI again for the table's character set and maintained indexes. That means an open, a lock, a read and a close of the same small file over and over. I want the process to answer later opens from what it already read, as long as that is still correct.

It must never serve a stale file. Each of these must be seen by the very next table open:
- another program's change, whether written in place at the same size or renamed over the file;
- a change whose modification time was put back;
- a write through DbfIni itself.

This behaviour needs a test that pins it down.

Today `DbfIni::holdText` reads the file once per object through `loadText` and keeps it in `held_`, a `unique_ptr<KvIniText>`. That saves re-reading between `getCharset`, `getMaintained` and `getUnique` within one open. Nothing outlives the object, though, so the next table open, even a moment later in the same process, goes back to the disk. Since statements reopen their tables, that repeated read is the cost to remove.

I plan to keep, process-wide, the last few texts read, keyed by the path `getPath` names. A text answers again only while the file still shows the stamp it showed when read. The OS layer gains a file stamp to support this. The stamp is taken from the open handle before the bytes are read, so the size the open found is the one checked later. A stamp only counts for a file that had not changed for seconds before it was taken, and it holds for at most a second. The check is one stat instead of an open, a lock, a read and a close. The stat runs outside the cache's mutex so other threads' opens do not wait on it. The cache is bounded: eight slots of at most 65536 bytes each, with the least recently used slot reused.

I am not comparing modification times alone, because that is too weak. An in-place write of the same size inside the timestamp's granularity looks identical, and a program can put the time back. Requiring the file to have settled before trusting a stamp handles both: a freshly changed file is simply read at every open. A rename over the file changes what the name leads to, and the stamp catches that. For DbfIni's own writes I drop the kept text of that file directly rather than relying on the stamp. A missing file, or one whose stamp cannot be taken, gets an empty stamp and is not trusted.

Because one kept text may now be held by several DbfIni objects at once, `held_` becomes a `shared_ptr<const KvIniText>`, and `releaseText` and `adoptText` change signature to match. The callers that hand texts between objects still need a look to make sure they only read them. The `holdText` comment should say where its text may come from.

The test gives each case its own directory so cached entries cannot cross. It writes the files, sleeps 2700 ms so they settle as table directories do, and then writes the "fresh" one. For each case it:
1. opens twice and expects `AAAA.NDX` both times (the second open is the one that can come from the kept text);
2. applies the change;
3. opens once more.

The cases are:
- no change, still `AAAA.NDX`;
- `pwrite` of `BBBB` over the name in place, same size;
- a new file renamed over it, giving `CCCC.NDX`;
- the fresh file written in place with its times restored by `utimensat`, which must still show `BBBB.NDX`;
- an `addMaintained` through another DbfIni, which must show both `AAAA.NDX` and `DDDD.NDX`.

Each open builds its list through `getMaintained` from one held text, stopping at an empty or failed entry. This needs `fcntl.h`, `sys/stat.h`, `chrono`, `functional` and `thread`. The file's header comment should mention changes read by the next open.

The OS layer's own test should separately pin what a stamp does:
- it holds for an unchanged file and across case-insensitive lookup;
- it fails for a fresh file;
- it fails after an in-place write, a backdated write, a mode change, a rename over the file or a removal.